Graph windows have two problems. First, on a small or high-DPI screen (for example 1920 x 1080 at 200 %), the window opens no larger than Qt's default limit of about two thirds of the screen. The chart then gets squeezed or cut, and there is no way to scroll to the rest of it. The window should open at the size its chart needs, up to the space the screen has. It should scroll only when the screen is truly too small. Second, Tab moves through the inputs in a jumbled order. It should visit every input row by row and then the buttons, as in the main window.

At present the graph body places the chart widget directly in the horizontal layout beside the input column. Nothing can scroll it. The dialog never sets its own first size, so Qt's rule applies: a window opens at no more than about two thirds of its screen. The dialog's size hint asks for room for the whole chart. On a large screen that request fits. On a crowded screen such as 1920 x 1080 at 200 % it gets clipped, and the chart is compressed or cut with no way to reach the hidden part.

I will fix this in two pieces. I will wrap the chart widget in a scroll area (ChartScrollArea) so that a chart larger than its space can scroll. I will also override showEvent to choose the first size. If the user has not already resized the window (checked with the WA_Resized attribute) and the window has a screen, I take the screen's available geometry and subtract an allowance for the window frame, 16 by 48 pixels. I bound sizeHint by that room and keep it at least minimumSizeHint. One detail matters here: when the width overflows, a horizontal scroll bar appears below the chart and takes vertical space. I therefore add PM_ScrollBarExtent to the height first, so the chart keeps its full height whenever the screen allows it. I considered raising a minimum size or calling adjustSize in the constructor. Neither gets around the two-thirds cap, and neither respects a size the user has already set.

Tab order is the second problem. Some windows add input rows below the shared ones after the common build step has run. Qt links focus in creation order, so those late rows end up after the buttons, or somewhere odd. I will keep a pointer to the input grid when BuildCommon creates it. Then, in ConnectCommon, after every window has finished building, I walk the grid row by row and column by column. I collect each widget that accepts Tab focus, then append Update Graph, Print Graph, the archive button and the chart, and chain them all with setTabOrder. Labels drop out because they have no TabFocus, and empty grid cells return no item. Calling this from ConnectCommon only works if every derived window finishes adding its rows before it calls ConnectCommon. I still need to check each window to confirm that.

There are edge cases. A screen of null makes showEvent fall back to Qt's default behaviour. A later show after the user has resized the window leaves the size alone. The frame allowance is a guess, not a measurement, so on unusual window managers the result may be off by a few pixels. The chart sits inside a scroll area now, so any code that looks up its parent widget or reads its geometry probably deserves a look. The declarations need updating too: the showEvent override, the private OrderTabs, and the grid_ member, which starts as nullptr.

Tests should check two things. First, on a screen smaller than the chart's hint, the opened window fits within the available geometry and the chart can scroll, while on a large screen the window opens at its hint with no scroll bars. Second, for a window with extra rows, pressing Tab from the first input reaches every input in grid order before Update Graph, and then reaches Print Graph, the archive button and the chart, in that order.